The pHYs resolution check for exported PNGs (3937 pixels a metre both ways) is tested by calling the encoder directly in the picture unit tests. It should instead be pinned through the actual PNG export, so the test covers the file users really get. The unit test file should then no longer depend on the encoder header.

The picture tests hold a PngEncoder test that encodes a 1×1 picture with EncodePng and searches the bytes for a pHYs chunk, big-endian 0x0F61 for both axes plus unit byte 1. That tests the encoder in isolation. The promise that matters, though, is that exported pictures keep their resolution, and the natural place to check it is the end-to-end export test. That test already reads the exported png files and compares them with tmxrasterizer output. So I move the check there, searching the text of png/Level4.png for the same 13-byte sequence.

Once the test is gone, this file uses nothing from picture/png_encoder.h, so I drop that include. std::search and std::vector may still be needed by other tests here, so I leave their headers alone. In the tool test, the search string has embedded zero bytes, so it has to be built with an explicit length of 13, not from a plain C string. The check should cover the whole chunk, including the unit byte, so that it catches a wrong unit and not just wrong numbers.